Printing rich-text objects and computing field values in a section's object list depends on hooks that other code installs: a global rich-text page printer that can be swapped or cleared (and when cleared, rich-text objects are silently skipped), and a free-standing field-value function declared across files. This indirection makes printing behave differently depending on setup order and makes tests patch globals instead of configuring a real report. Rich-text objects should always be placed and resumed across pages, and field values should come straight from the field itself, with no global switches.

Today VorObjects keeps a file-local g_rtfPrinter that defaults to placeRTF, and setRTFPagePrinter lets anyone replace it. In PrintTo, an RTF object is skipped with continue when the printer is null. Otherwise it calls the printer with resume false, and placeRTF calls PrintToCopy at x, y of zero. ResumePrint also skips when the printer is null and otherwise calls it with resume true, which goes to ResumePrintTo. CalculateValues goes through CalculateFieldValue, which is declared here but defined elsewhere, and that definition only returns f.CalculateValue(). Both of these are forwarding layers that add nothing except a way to switch behaviour off globally.

I will remove the hook and its setter from the header and call the VorRTF methods directly: PrintToCopy into the new page copy from NewRTF with zeroed x and y, and ResumePrintTo when resuming. ResumePrint keeps its IsPrintingComplete check but drops the null-printer condition. CalculateValues calls CalculateValue on the field itself. I am not keeping a default-plus-override design, because the only reason for an override was test injection, and the group code is dropping its seams and observer in the same spirit. In the field file, CalculateFieldValue goes away and its callers switch to CalculateValue. The InstallFieldLayout registration is replaced by VorField::CalcHeight measuring directly. Any remaining caller of setRTFPagePrinter or CalculateFieldValue elsewhere still needs a look.

Tests should stop installing evaluators and run-device overrides. The fixture can set up real report devices with SetupDevices and ResetDevices, and the placeholder test can build real parameters, a dataset column and a sibling field. One test should confirm that an RTF object that gets cut is resumed on the next page, and another that its height is the same on screen and on the run device.